Three tests each spell out, field by field, the same ten-value growth-regime assessment for a face that grew by strongly activated nucleation. These copies can drift apart. The tests should share one definition of that assessment, so a change to the assessment's fields is made in one place.

Right now the GrowthRegime words-and-texts test, the StatusBlock mechanism test and the StatusBlockPicture test each build a GrowthRegimeAssessment with a brace list. The list is Nucleation, StrongActivation, 20, 3.36, 0.168, 0.665, 1.9012, 0.594, 1.296, 0.0712. The evidence text test depends on exactly these numbers, for example "activation 1.90, rate 0.168". The status and picture tests need a regime where every measured number is set. If someone edits one copy and not the others, the expectations split without warning.

The test support header already holds small builders such as ramp and sits in quorvane::testing, so I put an inline stronglyActivatedNucleation() there. It needs engine/growth_regime.h included. The values stay exactly the same, so the expected strings and the 21-line count stay valid. The three call sites change: two call it as testing::, and the picture test calls it with the full quorvane::testing:: name. The picture test probably also needs its own include adjusted. The existing assertions already pin the values, so no new test is needed.